The review picture of every owner-drawn control (buttons, default buttons, edits and gradient progress bars in normal, hovered, focused, focused-and-hovered, pressed and disabled states) is built by a unit test. That test asserts almost nothing and only writes the picture when an environment variable is set. It still runs, builds a window and renders it on every test run. It also sits apart from the screenshot tool that already produces every other review picture. The gallery should be written by that tool as controls.png, and the control test file should keep only real checks.

The control test file ends with ControlsGallery.EveryStateOnOnePicture. It builds an 820-by-330 window with six labelled columns and three rows of six controls: CXPButton "&Upgrade", a default CXPButton "OK", and a COwnerEdit holding an IP address. Below those it stacks eight CGradientProgressCtrl bars that cover the positions and colour cases worth seeing, such as empty, 1, 99, full (which shows empty), built-in colours with percentage, and equal start and end colours. It hovers, presses and disables the columns as needed and renders the window. Only one widget can hold focus at a time, so it re-renders once per focused control and pastes that control's rectangle into the first picture. The only checks on the controls' states are that buttons[1] and edits[1] report isHovered(). Saving happens only when TARVO_CONTROLS_GALLERY names a file.

So this is a picture generator dressed as a test. Every run of the suite pays for it, and anyone who wants the picture has to remember a separate environment variable and filter. The screenshot tool already writes each window per language next to the others, through saveStates, which prints "wrote" or "FAILED" for each path. The gallery belongs there. I will move the body into a function in that tool, saveControlsGallery(path), that returns whether the save worked. It should print the same wrote/FAILED line so a failed gallery shows up like any other screenshot. The tool's header comment gets a mention that the zh_CN run also writes controls.png.

I could keep the test and make its assertions stronger, but the hover checks are incidental, and the hover behaviour probably has focused tests of its own elsewhere in this file. That needs a quick look before I drop them. Keeping two copies of the layout code, one in the test and one in the tool, would just drift apart. So the test goes.

Moving the code is not a pure copy. The tool lives outside the test file's anonymous namespace and its using-declarations, so the control types need tarvo::gui qualification, or a local using for CGradientProgressCtrl. The tool also needs QLabel, QPainter and the CGradientProgressCtrl header. The test file's hoverOver and render helpers are local to it. In the tool I have to use what the tool offers, such as its restMouseOn and pump helpers or window.grab(), and I still need to check that these give the same settled hover and focus states. The paste-per-focused-control trick must survive: set focus, hover where the column wants both, pump events, grab, and copy that widget's geometry into the base image. The waits matter here, because a grab taken before the repaint would silently show the wrong state.

In the test file, <vector> is used only by the gallery, so that include goes with it. The other includes, cstdlib among them, stay, since other tests may use them. Nothing else in the file changes, and the GradientProgress repaint test that precedes the gallery stays as it is.

For verification, the unit suite should still pass with one fewer test. The screenshot tool run for zh_CN should print "wrote" for controls.png. Looking at the picture by eye should confirm each column shows its state, with exactly one focus rectangle per focused cell and the full bar drawn empty.